On systems where the same font family is installed from more than one foundry, the font box lists each variant separately with a bracketed foundry tag, for example "C059 [urw]" and "C059 [UKWN]". The list is cluttered, a family can appear several times, and the tag can end up in saved label files. Each family should appear once, under its plain name, in a sensibly sorted list. Labels saved earlier with a tagged font name should open with the plain family, show it as selected in the font box, and be saved back without the tag.

The font combo is probably filled more or less straight from the list handed to fillFonts, which in normal use is QFontDatabase::families(). When fontconfig reports one family from several foundries, Qt names them "Family [foundry]", so the box gets one entry per foundry. Whatever the user picks is stored as the text's font.name and written into the fixed 32-byte fontName field of the text record, so the tag persists in files and comes back on load. A stored "C059 [urw]" then probably does not match any entry once the list is cleaned, and the box would show nothing useful.

I want one pure helper, Module1::fontFamilyName, that strips a trailing " [foundry]" and leaves anything else alone, plus Module1::buildFontList that maps a list through it, drops duplicates and sorts case-insensitively. Keeping these free of widgets means they can be unit-tested without a GUI, and both the combo filling and the file loading can share the same rule. Normalising only in the combo would hide the problem visually but leave tagged names in documents, so the loader has to apply the same stripping to the fontName field. Once font.name is clean, saving writes the clean name without further work.

Edge cases matter for the stripping rule: "Odd]" has no opening bracket and must stay as is, and "[x]" has nothing before the bracket, so stripping would leave an empty name; it should also stay whole. Names that differ only in case, like "B" and "b", are distinct families and both stay, with "B" expected ahead of "b" in the result.

The unit test pins the helper cases above and the merged, sorted list for a mixed input. The GUI test feeds fillFonts a tagged list and expects exactly "C059", "DejaVu Sans", "Nimbus Roman"; then feeds the real system families and checks no entry ends in ']' and none repeats. Finally it writes a label file whose text record carries "C059 [urw]", loads it, checks the model holds "C059", clicks the text so the combo reflects it, saves, re-parses the file and checks the stored font field trims to "C059".